A call to quindle_tables or quindle_actor_tables can take a long time to stop. Today a stop, whether from the watch callback answering 0 or from *stop becoming nonzero, only takes effect between rows: a table already being computed runs its whole resampling and fit first. With a few large tables, the call can ignore an interrupt for a long time, and R users cannot break out of a long frame. Stopping should happen within a fraction of a second however long the tables are. A single big table should also not leave most of the threads idle.

The header comment on quindle_rows_watch says that answering 0 stops "after the rows being computed". The comment on quindle_tables says the work runs on `threads` threads (0: one a core). Each table's bootstrap runs to the end once it has started. When there are few tables and each has many resamples, most threads sit idle. A stop request waits for the slowest table to finish. That defeats the point of the watch hook for R, which can only poll for interrupts on its own thread.

The change is in the bootstrap code. A table's resamples will be spread over every thread that has no table of its own, probably through the team in run/team.h. Each worker's BinomialSource keeps a power-of-two number of rejection setups sized to the trials that worker meets, so its cache size becomes a constructor argument. The resampling loop and the fit also look at the stop request part way through, rather than only between tables. The alternative is to just poll more often between rows, but that does nothing for one huge table. A C API change is not needed; only the documented behaviour changes. So in this header I rewrite the quindle_rows_watch comment to say that a table in progress stops too, within its resampling or its fit. I also add to the quindle_tables comment that a table's resamples use the spare threads, and rewrap the rest without changing its meaning.

Tests should pin down three things. A watch that answers 0 early must end a call on one very large table promptly, and the partly computed table must be reported consistently. Results for a given seed must be identical whatever the thread count, so the split of resamples across threads has to keep the random streams deterministic. Setting *stop must behave the same as the watch answering 0.